The performance benchmarks measure rendering with held notes, but nothing measures the effects chain by itself. Its cost is paid once per block no matter how many voices sound, so in the voice-scaling numbers it is mixed in and cannot be told apart. With new effect stages such as the dimension stage being added and tuned, there is no way to see what the chain costs, either with the stages the default sound turns on or with every stage on. I want a benchmark of the chain alone, in Full mode, at a small and a large block size. It should report a realtime factor and nanoseconds per sample like the existing benchmarks do.

The benchmark file currently registers renderHeldNotes. That benchmark sweeps four values against block sizes 64, 256 and 1024, uses manual timing with thread seconds, and reports in microseconds. It times whole rendering, so the effects stages land inside per-voice numbers even though their cost does not grow with voices. I want a separate benchmark that calls processEffects directly on a steady stereo noise block. That way the measurement covers only the chain, with no synth and no MIDI.

I will set the processor to performance mode 0 ("Full") and prepare it. The benchmark takes two arguments. "stages" 0 leaves the settings as the default sound has them, and 1 turns on ensemble, dimension and the delay, with both amounts at 0.7. For block sizes I will use 64 and 512. The input is a fixed-seed juce::Random noise at 0.3 amplitude, generated once into a source buffer. Each pass copies it into the working block, so the stages always see the same signal instead of feeding on their own output. processEffects also wants a level, and I will pass the block's magnitude. Before timing I will run half a second of blocks so the smoothers settle and the rings fill. That keeps ramp-in from being counted. Inside the loop only processOnce is timed, and DoNotOptimize on the read pointer keeps the work from being dropped.

The counters follow the existing pattern. realtime_factor is the audio seconds rendered divided by thread seconds spent, and ns_per_sample comes from the same totals. Both are guarded against division by zero. The settings are written directly on processor->settings rather than through parameters. That probably relies on processEffects reading settings each block, which I should confirm. The tests already cover the stages for allocation, so here I only need the benchmark to run and register cleanly.